Today, once a kernel request such as a read from an empty pipe or an open of a FIFO with no writer is in flight, nothing can stop it. A cancelled file operation can therefore hang indefinitely, and on the thread-pool fallback idle pipes tie up workers that file work needs. Cancelling has to end such a request promptly and consume no data, on both the ring and the pool backends.

The runtime interface now offers start, start_blocking, on_ring and stats, and nothing that acts on a request after start. A KernelRequest on the ring sits in the in_flight_ list, and on the pool a worker sits inside the system call. A request that waits for a peer, a pipe read or a FIFO open, therefore waits until the peer shows up. Cancellation in the file layer only checks a flag between kernel requests, so it never reaches the wait itself. I plan a pure virtual withdraw(KernelRequest&) on the interface. The request still completes through the normal path and must still be awaited: with -ECANCELED when the withdraw lands in time, otherwise with its own result. This keeps ownership simple, because a coroutine frame is never freed while the kernel may still write into it. To send the withdraw to the right place, the request records where it waits in a Place field (None, Ring, Pool, Readiness). push sets it to Ring, run_on_pool sets it to Pool, and both finish and complete set it back to None. On the ring, withdraw queues ASYNC_CANCEL matched by the request's address. If no SQE is free it does nothing. On the pool it asks the pool to interrupt the worker.

I also add a stream flag, set by the caller when the descriptor is a FIFO, socket or character device. With it the fallback can wait for readiness in epoll instead of parking a worker in the call. How that Readiness wait is withdrawn still needs writing and checking. Tests should pin down four things. A withdrawn pipe read ends with -ECANCELED. Data written to the pipe afterwards is still there to read. A stream read with data completes normally. A worker blocked opening a FIFO is interrupted. They should cover both backends.